Emptying the temporary folder decides what to walk into from file information that cannot tell "this is a folder" apart from "its status could not be read". If the medium fails a status read, a link inside the folder can be taken for a real folder and walked, and files it points to outside the folder may be deleted. Cleanup should only ever descend into entries it positively knows to be real folders, never links, even when the medium misbehaves.

Today `TempFolder::empty` checks the top folder with `QFileInfo::isDir()` and `isSymLink()`. For each entry it first tries `QFile::remove`, and if that fails and the cached `entry.isSymLink()` is false, it calls `removeRecursively`. A `QFileInfo` whose status read failed simply answers false to both questions. That means a link whose status could not be read falls through to `removeRecursively` and is walked as though it were a folder. I want to turn the test around: after a failed remove, walk only when a fresh status read, taken without following links, positively says "folder". Anything else is skipped: a link, a failed read, or a missing entry. I also use the same no-follow read for the top folder, which replaces the two separate `QFileInfo` checks.

The project already has `FileStatus`, which other code (the settings copy) uses for the same reason: to tell a failed status read apart from a real answer. So I use it here too and drop the `QFileInfo` status checks. In `visitOwnAndAbandoned`, I swap the `isDir()` check on each slot folder for `FileStatus::of(other).isFolder()`. I leave the follow default there, which probably matches the old behaviour. A test should fail status reads on a link inside the temporary folder and check that the link's target is left untouched.